The bridge benchmarks do not yet cover bridges that must make many drops or entries between a multiplex or sync pattern and a large ground state. The drop-counting check behind these searches is being reworked, and those cases should be timed in both directions so that regressions show up.

The benchmark registration in registerAll() already times bridges such as 1 to [zzzzzzzzzz] and back, plus (4,2x)* against 1024 mixed beats of 18 balls. The mixed bridge search's spare() is changing. It used to count possible drops with a greedy loop. Now it derives them from a new shortfall() that reports the worst count of empty hand-beats over carryable balls, optionally beat by beat. The walk probably uses the per-beat counts to prune the throws of each beat. The cases that stress that pruning most are those with hundreds of drops or entries, and the existing list has no such case from a sync pattern.

So I add two pairs. One is ([zzzzz],[zzzzz])! to and from 1, at 349 drops and 349 entries. The other is [zzzzzzzzzz] to and from (4,2x)*, at 347 drops and 347 entries. Each gets a label in the existing style: the two patterns, then the count in parentheses. Running both directions matters because drops and entries take different paths in spare(). The labels here are only names. The counts in them are not checked by the benchmark, so whether they match what the search does still needs a look.